The control tree dump shows each element's geometry, anchors, autosize and visibility. It says nothing about scrolling, even now that framed pages carry their own scroll bars. When a control scrolls, the dump should show its scroll position, content extent, viewport size and which bars are present, so layout and scrolling behaviour can be checked in tests and while debugging.

Right now dump() builds one line per control: name, bounds, anchors, autosize mode and the real autosize, with " hidden" added for invisible elements. Then it recurses into the children. TplPage can now switch scrolling on through updateScrolling(). That happens when the page uses an iframe, is not a root page, and its mode is not scNo. ScrollBarPolicy() then decides whether bars are forced. None of this shows up in the dump, so a test cannot see whether a page ended up scrolling or which bars it got.

I'll add to the line only when isScrolling() is true. That way the output for controls that don't scroll stays the same and existing expected dumps stay valid. From scrollState() I print the h/v offsets, contentW×contentH, viewW×viewH, and the bars as "h" and/or "v". When there are no bars, "bars=" is left empty. Tests should cover an iframe page with scYes, where both bars show under the always flags, and a root page, which gets no scroll suffix.